Now that the recordset layer refuses to write over a row that someone else changed since it was read, a few library routines behave badly. Saving a code-keyed mask reads the row afresh at save time, so it still silently overwrites whatever another computer saved while the operator was typing. Aligning a table to a given row count, and the server-mode marking of rows, simply fail on such a conflict. Wanted: a mask save never overwrites a newer row. The operator is told, keeps the typed data and may reload. The row-count routines recover once from a concurrent change. Looking up official comune names should also not rebuild its table on every call, because the transmission file asks for it for every settlement.

Today `CaricaDaTabella` opens a recordset on the row with the mask's code, copies the non-null columns into the mask and then throws the recordset away. `RegistraInTabella` later opens a fresh `SELECT * ... WHERE StCode1 = ?` inside a transaction and edits or adds. The row it writes over is whatever is there at save time, so the new conflict check in the recordset can never catch a change made between showing and saving. The fix is to keep the row the operator actually saw. `CaricaDaTabella` first resets `maschera.MaskRecordSet`, then hands its recordset to the mask, including when it found nothing, because "there was no row" is also something the save must hold to. I restructure the early `Eof` return so that the empty recordset is kept too.

At save time I reuse that recordset only when it plainly belongs to this save. It must be updatable, its `Tabella()` must match the catalogue name of the target table case-insensitively, and, if it has a row, its `StCode1` must equal the current code. The operator may have typed a different code, and then the held row is irrelevant and I fall back to a fresh read. There is one special case. The mask showed the code as new with an empty recordset, but a fresh read now finds a row. The conflict check cannot catch an insert made by someone else, so I raise `ErrConflitto` with the standard message myself. Otherwise the Edit/AddNew path runs on the held recordset, which I now reach through a raw pointer, and the recordset's own Update check does the rest.

On failure, the typed values stay in the mask as before. I now set `ExitError` up front, and if the held recordset was left in edit I call `CancelUpdate` so it is clean. For a conflict, saving again would be refused again until the row is reread. So instead of the generic error I show the conflict text and ask whether to reload, warning that typed data will be lost. On yes, I keep the key in field 1, clear the mask and call `CaricaDaTabella`. Clearing first matters: a field whose column is null would otherwise keep the typed value and look as if it came from the archive. On a successful save I release the held recordset before clearing the mask.

`AllineaNumeroRighe` deletes surplus rows from the front and can now hit a row changed or deleted elsewhere. I wrap the count and the add/delete loops in `Dao::RiprovaSeConflitto`, with `rs->Requery()` as the recovery. As I understand it, that runs the body, and on a conflict it requeries and runs the body once more. The count is recomputed inside the body, so the retry starts from the row set as it now is. `AggiungiRigheRete` gets the same wrapper around its `InTransazione`. A conflict rolls back the whole marking, and because `rs` is only replaced by the marker query at the very end, on failure it is still the original recordset and can be requeried.

`NomeComuneUfficiale` converts each short form with `fromUtf8` on every call. Since the transmission file calls it per settlement, I make the table a static array of `std::pair<QString, QString>` built once, and iterate with structured bindings. This needs `<utility>`. The mappings and the case-insensitive comparison stay the same.

Tests should cover these cases. A mask save after another connection changed the row is refused and leaves the row untouched. A code shown as new but inserted meanwhile is refused. A save under a different code than the one shown still works. After a reload, fields whose columns are empty come back blank. `AllineaNumeroRighe` reaches n rows when a row is changed between read and delete. The comune name lookup returns the same names as before.